The olvtool command-line program cannot show a score file or an answer sheet, and it cannot let a candidate sit the exam again. Examiners need three commands for this, which they will call by name: score-list, answer-list and retake. score-list prints the score list and its statistics, and lets the examiner choose the sort order. answer-list prints the answer analysis of an answer sheet. retake clears one candidate's score. Without them, this work is only possible through the graphical examiner program.

Today olvtool's main routes each command name to a handler in the olv::tool table. The usage text ends at bank-merge. So the score list, the answer analysis and the retake that the examiner's program offers have no command-line form, and they cannot be scripted or tested from outside. The handler declarations in the tool header sit next to bankMerge and the others. The handlers themselves probably live alongside, working on the score database code. In this file I only need to register three new names in the dispatch table and describe them in usage. The usage lines must give the arguments. score-list takes SCOREFILE and an optional ORDER, where 0 is score, 1 exam number, 2 class+score, 3 class+exam number and 4 none. answer-list takes ANSWERFILE. retake takes SCOREFILE and EXAMNUMBER.

The tests should run the built binary in a temporary directory. For score-list they should check that leaving out ORDER gives the stored order, the same as ORDER 4. ORDER 0 should sort by score. ORDER 5 should exit with 1 and print nothing. A malformed stored line should bring a warning on stderr but leave the listing intact. answer-list should end each line with LF, even though the input lines end in CR CR LF, and a missing file should exit with 1. retake should clear only the first record that matches.